The fuzz target moves the whole process into its scratch directory as soon as it initializes. That means libFuzzer writes crash inputs, and resolves relative corpus paths, inside a temporary directory that is deleted at exit. Findings get lost that way. The fuzzer's own files should stay in the directory it was started from, while each case still runs in the scratch directory.

Right now LLVMFuzzerInitialize picks /dev/shm if it exists, or the temp directory otherwise, and creates a per-pid work directory there. It then switches the current directory to it for the rest of the run and registers RemoveWorkDirectory with atexit. Any relative path libFuzzer uses after initialization therefore lands in that directory and is wiped when the process exits. That includes crash-* artifacts, and probably relative corpus directories and -artifact_prefix too.

I'll create the directory during initialization but stop changing into it there. Instead, LLVMFuzzerTestOneInput records the current path, changes into WorkDirectory only around RunSwapCase, and switches back before it reports. The order matters here: restoring happens before std::abort, so the crash input libFuzzer saves afterwards goes to where the fuzzer started. The header comment needs updating to say this. A check would run a case that aborts and confirm the crash file appears in the launch directory, not under the scratch directory.